Unpacking a back-up archive succeeds even when the gzip stream around the tar is damaged. The CRC-32 and length in the gzip trailer are never checked, so a corrupted or truncated archive can unpack without any error. An unpack should return only when the whole gzip stream checks out: the trailer matches the content and nothing follows the stream. When it does not, the failure should always be reported as a damaged gzip stream, even if the tar inside broke down first. The total amount inflated should also be bounded, so that no stream keeps the reader inflating for long.

Today `ArchiveReader` hands the whole job to the archive library. It enables the library's gzip filter and the tar format, and opens the file descriptor with `archive_read_open_fd`. It then checks that the filter chain has exactly two links and that the first is gzip, which rules out a plain tar or a gzip nested inside a gzip. `unpack_archive` loops over `next()` and passes each entry to `Unpacker::take`, then calls `sync_tree`. Every library error becomes a plain failure carrying the library's error text.

The gap is in what the library's gzip filter verifies: it checks neither the CRC-32 nor the length in the trailer. A stream with a flipped bit in its compressed data, or a wrong trailer, can therefore inflate into a tar that parses and unpacks as if nothing were wrong. The tar reader also stops at its end-of-archive blocks, so whatever follows in the stream is never looked at. Nothing limits the total number of bytes inflated either; only the per-file limits in `UnpackLimits` apply.

I will inflate the gzip stream myself in a dedicated gzip stream reader that reads from the file and verifies the stream. The library then gets only the tar format, fed through `archive_read_open` with a read callback that returns the next inflated piece. The reader takes a ceiling on inflated bytes, so `UnpackLimits` gains `tar_bytes`. That ceiling covers headers, padding and anything after the tar's end, and defaults to 1 GiB plus 64 MiB. I considered keeping the library's filter and checking the trailer afterwards, but the CRC is computed over the inflated bytes, which would mean inflating everything a second time. Since exceptions must not cross the C library, the callback catches everything and stores it in an `exception_ptr`. It then sets an EIO error on the handle and returns `ARCHIVE_FATAL`. `fail_reading` rethrows that stored exception in preference to the library's text. The members are ordered file, gzip reader, stored failure, then handle, so the handle is destroyed before anything it reads from. Opening moves out of the constructor into `open()`, so that a bad first read fails inside the same error handling as the rest of the unpack.

The subtle case is damage that breaks the tar before the gzip check gets a chance: a garbled header, or a size beyond the limits. In that case `unpack_archive` catches the `CommandFailure` and calls `finish()`. If the stream is damaged, that damage is what gets reported; if the stream checks out, the original tar failure is rethrown. A failure that is already the damaged-gzip kind is rethrown directly without finishing again. On success, `finish()` must still read the stream to its end, check the trailer, and reject trailing bytes before `sync_tree` runs.

The header comment for `unpack_archive` needs to say that the call returns only when the whole gzip stream checks out. The test helper `write_tar_gz` currently goes through `gzopen`. It should instead build the gzip bytes in memory with `deflateInit2` using window bits 15 + 16, so tests can corrupt the trailer or append bytes before writing the file. The include list gains the new reader, `<cerrno>` and `<exception>`.

Tests should pin down the following cases. A valid archive still unpacks. A corrupted CRC, a wrong length, and bytes after the stream each fail as a damaged gzip stream. Damage that also corrupts a tar header still surfaces as the gzip damage. A plain tar is rejected. A stream that inflates past `tar_bytes` fails. What was unpacked before a failure stays in place.